When a macro cannot be saved or exported, the only trace is a debug or warning line in the log. The user is never told, and the macro simply stays marked as unsaved with no hint why. Choosing a name for a new macro also ignores what is already on disk. A macro file that failed to load, a folder, or a broken link with the same name can still be picked, and the next save then collides with it. The wanted outcome: a failed save or export tells the user which file did not take it. A new name is accepted only if no macro on the keyboard, in the list, or in the folder already uses it.

Today `saveMacroItem` builds the path from `m_itemFolder` and the item name and calls `writeItemXml`. On a negative result it only logs "Save item error." and returns. `exportItemSlot` does the same with a `qWarning` when the result is not `macrofile::Ok`. Both messages go only to the log. I want both paths to report through the project's save-failure notice, passing the path and a short reason, so the user learns which file failed. The early return in `saveMacroItem` should stay as it is, so the macro keeps its unsaved mark. When a file fails to parse in `startReadItemXmlSlot`, the log line gives only the error code. I'll add the absolute path so the file can be found, and loading still moves on to the next file.

For names, the real problem is that the folder can hold entries the list never loaded: unreadable XML, a directory named like a macro, or a symlink to nothing. `QFileInfo::exists()` is false for a dangling link, so I also check `isSymLink()`. The list can also name a head differently from the keyboard, because renames happen only on the list's side. So I check the device names and the item names as well, not just one of them. I'll put this in a single const check that takes the position and the name. If `m_itemFolder` is empty, only the name checks decide. The callers that validate a new or renamed macro name still need a look to route them through this check.

A test should place a plain file, a directory, and a dangling link, each named `name.xml`, in the item folder, and expect each name to be refused. A name already held by the device at another position, or already in the list, should also be refused. Saving into a folder that cannot be written should raise the notice with that path, and so should exporting to an unwritable path.